Several small problems in the main window need fixing. In the Tools menu, 还原默认颜色 and 还原默认设置 both use the &C access key, and in the Help menu 关于本程序 and 访问作者网站 both use &A, so one item in each pair cannot be reached from the keyboard. When the author's home page cannot be opened, from the Help menu or from the link in the About box, nothing tells the user. A local home page must also actually exist. Printing should offer the file printed to last time, and printed PDFs should name the program that made them.

Today the tests pin the menu labels exactly as they are: 还原默认设置(&C) beside 还原默认颜色(&C), and 访问作者网站(&A) beside 关于本程序(&A). With mnemonics shared like that, Alt plus the key cycles between items or picks the first one, so the second item in each pair cannot be reached directly. I will move 还原默认设置 to &S and 访问作者网站 to &W. Those letters do not clash with the other item in either menu. The menu table in menuItems_data then has to expect the new labels.

The bigger gap is opening the website. The frame takes an injected URL opener through setUrlOpener. In the test fixture that opener only records the URL and returns nothing, so the frame cannot learn that opening failed. The cause is that the seam does not report success. I will change the opener so it returns a bool, the way QDesktopServices::openUrl does. ID_VISIT_WEBSITE can then report a failure through the existing error reporter that setTemplateFileSeams already installs. The command itself still counts as handled, so RunCommand should still return true. I prefer returning a result over having the opener report errors itself, because the opener is a thin platform seam and the wording of the message belongs to the frame. The message should include the address in display form, using QUrl::PreferLocalFile, so a user whose home page is a local file sees a path and not a file URL.

The About box has the same problem with its link. It will probably need the same kind of opener passed in, along with its own error reporter, so a failed click can say so. The label text should show the same address as ProjectHomePage, HTML-escaped, so the two places never disagree. I need to check how CAboutDlg builds its link today, and whether it opens URLs itself through QLabel's openExternalLinks. If it does, that would bypass any reporting, and the click has to go through a handler I can drive from a test.

ProjectHomePage can also resolve to a local file. When the program runs from the build folder, that path must still point at something that exists. A test can check this cheaply: if the URL is a local file, QFileInfo::exists must hold. That keeps a broken relative path from slipping through, which would otherwise only show up as the new error message.

For printing, I want the second print to open the dialog with the output file name the user chose the first time. The frame therefore has to keep the last outputFileName and set it on the QPrinter before the print seam runs. On the first print the name should be empty, not some invented default. I will also set the printer's creator to the program name followed by its version, so PDFs carry 印艺工坊 and a version in their Creator field. I still need to confirm where the version string comes from, probably the application version.

The tests should pin these behaviours. One makes the opener return false, runs ID_VISIT_WEBSITE, and expects exactly one error that contains the displayed home address. It then does the same through the About box's link handler and expects exactly one report. Another runs ID_FILE_PRINT twice with a seam that records the offered file name and then prints to a PDF in a temporary folder. It expects an empty name first and the chosen path second, then loads the PDF with QPdfDocument and checks that Creator starts with "印艺工坊 " and carries something after it.